The sea square is cut into a 17-by-17 grid whose lines crowd near the eye, which costs rasterizer time and changes nothing visible. All the square needs is its two edges and one line right below the eye, so the fog there is reckoned from the eye's own distance and does not fade as if it were the horizon. The sea test should check that property, not a fine symmetric grid. The board-quad test should also build its kite from the shared flyable kite text and set node positions directly, like the other kite tests.

Right now kSeaGridOffsets holds 17 values, from -5000 to 5000. They are symmetric around 0 and grow coarser away from the eye: 5, 15, 40 and so on out to 5000. The header explains why. Fog distance is interpolated between vertices, so a single square whose corners are all thousands of units away would fog the sea right below the eye as if it were on the horizon. That reason holds only for the vertex at the eye. The fine rings near it do not change what you see, and every extra cut adds cells to rasterize. So I am cutting the array down to three values, -5000, 0 and 5000, and setting kSeaGridLines to 3. I am also rewriting the header comment to say the cuts are the edges plus the point below the eye, and that more cuts cost rasterizer time without changing anything visible.

The old test, GridCutsTheSquareFinelyNearTheEye, pins down the layout I am removing. It checks mirror symmetry, a 0 at index kSeaGridLines / 2, and a neighbour at most 5 away. The neighbour check fails with three lines, since that neighbour is 5000. I am replacing it with SquareIsCutBelowTheEye. It checks that the first offset is -kSeaHalfWidth and the last is kSeaHalfWidth, that the offsets strictly increase, and that some offset equals exactly 0.0f. I search for the zero rather than indexing the middle, so the test states the property and not a position. If someone later adds an uneven cut, the test still passes as long as a vertex stays below the eye. The comparison with 0.0f is exact on purpose. The vertex has to sit at the eye, not merely near it.

The other tests on the sea, such as the corner-following and drift ones, probably depend only on seaVertex and not on the grid count. I still need to check that nothing iterates a fixed number of lines or assumes 17. The drawing code that loops over kSeaGridLines should keep working because it reads the constant.

In the same file the board-quad test builds its kite with makeRiggedKite and moves nodes with placeNode. I am moving it to readKiteText(flyableKiteText()) from the kite fixtures, with Kite.h included, and setting kite->nodes[slot]->position directly, the same way the bar-pose and camera tests now do. The test's expectations stay the same: a half-width of -0.3 along x, the corners, and the half-width kept when the rider is in line with the board, with no NaN corners. If the flyable kite gives the board a different width or initial trick state than the rigged kite did, these numbers could shift, so they need a run to confirm.